Sentence sheets on A4 look cramped, and the ruby of other words on the line runs into the answer box beside the target. Sentence text should be sized the way printed sentences are, about 20 characters to an A4 column. A lane for that ruby should sit between a target's side line and its answer box. The sheet rule tests should keep up with the simpler length settings and the wider gap beside the box.

SheetLengths currently takes the page geometry along with the scale and stretches every length by the square root of the paper's area compared with A4. It is becoming scale-only, with a sentence character size held between 5 and 6 mm and a ruby size of half that, never below the legible minimum. sentenceColumns loses the extra zero argument the callers passed, which probably was only needed for the paper-dependent sizing. In this test file, SquaresTallerThanTheirTargetKeepTogether therefore builds SheetLengths from the scale alone and calls sentenceColumns with the question, lengths, limit and the false flag. The surrounding loops stay the same: leads from 0 to 20 and limits from 100 to 160 mm.

The box now sits past a lane where other words' ruby goes. Because of that, SideLineClearOfTheBox must look further right of the line for it. Its search window widens from x1 + 5 to x1 + 7. The other layout tests widen theirs from 4 to 6 in the same way. I keep the lower bound at the line's x1 so a box to the left is still never counted. I add a comment saying the ruby lane is why the gap grew, so a later reader does not shrink it back. The test still requires the text to end before the box starts, and that is what keeps the lane honest. The keep-together test should still find the squares moving to the next column together with their target.